A sysop who saves tembrix.cfg from an editor as UTF-8 with a byte order mark gets a page whose board title starts with three stray characters. The checker says nothing about it. The checker should report this as a problem, give the .cfg's path, and tell the sysop how to save the file without the mark. A UTF-8 DataPath on Linux is legitimate and should stay quiet.

Today the checker's config assessment looks at BoardName's length and DataPath's form, but a leading UTF-8 byte order mark passes unnoticed. The program copies BoardName's bytes as they stand, so the page still comes out whole. Its title, though, begins with the three mark bytes. I plan to flag it where the BoardName checks already run: a Problem on the BoardName line with a fix of saving without a byte order mark, worded as an editor setting and as Notepad's Encoding ANSI on Windows. I am checking the name, not the raw file, because the name is where the mark shows up and where the line reference belongs.

In the same place I am adding a DataPath examination that reports UTF-8 or OEM-only characters and mapped drives. Those matter on Windows, but Linux opens the bytes unchanged, so the examination there must report nothing. The table tests should pin down both cases. The first case writes the .cfg with the mark and expects exactly one ConfigByteOrderMark finding with the .cfg's path, a whole page, and a title that keeps the bytes. The second renames the data directory to a UTF-8 name, "Bücher", and expects no findings and a whole page.